All eight variations come out mixed into the single main output, so a user cannot process or level one variation separately in the host. The plugin should offer a separate output per variation. These outputs are off by default. When the host enables one, that variation leaves the main mix and appears on its own channels, still processed by its rack and still scaled by its mix share and the output gain. Disabled variation outputs must behave exactly as today. A mono main output beside a stereo variation output must still work.

Today `process` splits the host block into prepared-size pieces. For each piece it builds an aliasing `juce::AudioBuffer` over the first `numChannels` channels and hands it to `renderPiece`. `renderPiece` renders the main voice and delays the dry signal. It then calls `renderVariations`, which clears `wetSum` and has each active variation's `renderVariation` add its `work` buffer into `wetSum`. Nothing downstream ever sees the full block. Once the processor exposes extra output buses, their channels sit past the main output in the same buffer, and no code here can reach them.

So `renderPiece` needs the whole block plus the piece's start and length. It builds its own piece view for the main output and passes the block on to `renderVariations`. I also move the summing into `wetSum` out of `renderVariation` and into the loop in `renderVariations`. That loop then decides per variation where the work buffer goes. If the variation has an output with channels, and that output fits within `block.getNumChannels()`, I write it there. Otherwise it goes into `wetSum` exactly as before. I considered keeping the add inside `renderVariation` and subtracting afterwards, but routing once in the caller is clearer. It also keeps `renderVariation` focused on the rack.

The routing goes in a small `writeToOwnOutput`. It copies the work buffer into the variation's channels at `pieceStart`, scaled by `gains.mix * gains.output`. A variation routed away no longer passes through the main mix path, so it still has to carry the same mix share and output gain. I use `copyFrom`, not `addFrom`. Each variation owns its channels, and the host may hand me garbage in output channels, so overwriting is right. The mono main output case matters here. The work buffer only has `numChannels` channels, so a stereo variation output next to a mono main reads channel `ch % jmax(1, numChannels)`, and both of its channels get the single rendered channel. The bounds check covers a host whose block is smaller than the layout promised. In that case the variation falls back to the main mix rather than writing out of range.

Other parts have to change with this. The engine needs a `VariationOutput` array, set while `process` is not running. The processor must declare eight disabled-by-default stereo buses named "Variation N". Its layout check must accept mono or stereo (or disabled) on those buses. `prepareToPlay` must translate the enabled buses into channel offsets after the main output. I should still check that the processor's own clearing of the extra output channels does not wipe what the engine writes.

Tests should pin down several things. The bus count and names, the defaults, and the total output channel count of 2 by default. The supported layouts, including a 5.1 variation bus being rejected. And, end to end with the effects off and both a stereo and a mono main output: variation 2 triggered with its output enabled appears only on its own channels at the mix and output gains. Variation 3 and the main sample remain on the main output.